The code loop checks only whether a jump target is negative before stepping to it. A linked record can therefore point past the end of its own function's records, for example at a label placed in another function, and the loop would run whatever lies there. Linking should refuse any such jump with an error rather than hand the loop code that escapes its function.

Today linkCode copies the records into the output vector, counting them in i, and then runs resolveTarget on each to turn labels into positions. Nothing afterwards checks those positions. A LabelSlot keeps the position from wherever it was last placed, and that can be a different function. The loop is being reworked so that every CodeVector carries an end-of-code record just past its last one, and stepping onward needs no count test. A target of count itself is therefore fine, as is -1, an unplaced label meaning the end of the frame. Anything else outside that range must never reach the loop. The loop could check each target at every jump, but that adds a cost to the hot path. Checking once at link time costs nothing while running.

After resolution, I check every record in the output against the range -1 through i. The many jump kinds keep their target in operand.i. Branch takes two label slots from its triple and may have no triple at all. JumpIf reads first.label. If any record fails, I free the vector and throw KVUnexpected. That means including errors.h. Tests should build a label placed in a long function, then jump to it from a short one through several kinds, including Branch with one unplaced slot, and expect the throw. They should also check that an unplaced label stays -1.